Each backend repeats identical GetSize and IsFolder code that only reads Stat. The SFTP classes also carry a production move-fault hook that every caller must pass. Backends should share one Stat-based behaviour, and constructing an SFTP backend should not require the test hook.

Today SftpFileInterface::GetSize and LocalFileInterface::GetSize are the same body. Each zeroes the size, calls Stat, returns any error and copies st_size. IsFolder in SftpFSInterface and LocalFSInterface likewise calls Stat(path) and tests S_ISDIR. I am making CFileInterface::GetSize a non-pure virtual whose default comes from Stat, and I am deleting the per-backend copies. IsFolder probably needs the same default in CFSInterface, and I still need to confirm that. Otherwise the two FS classes stop compiling once their overrides are gone. The default has to keep the same contract: zero the output first and pass any Stat error through unchanged.

SftpFaults exists only so tests can stop SftpTree::Move at "set-aside" or "moved-in". I am removing it from SftpTree, SftpFileInterface and SftpFSInterface, along with the faults_ member and the hook calls. The rename sequence and the restore of the aside entry on failure stay as they are. Every place that constructs these classes, probably including tests that depend on the hook, must drop the faults argument. Tests should check that GetSize equals st_size, and that IsFolder reports true for a directory and false for a file.